When the chart command gets a solar date that does not exist, such as 2001-02-29, it fails with an English "does not exist" message. Every other date failure, including lunar dates, speaks Chinese. The invalid solar date should give the same Chinese message the lunar case uses, so users see consistent wording.

Right now the test for one-line failures with exit code one expects "does not exist" when `--at 2001-02-29 10:00` is passed. The lunar leap case already expects "不存在这个日期,请重新输入！", and the other cases are in Chinese too. So the solar path probably builds its own English text, or passes through a parser error, instead of sharing the lunar wording. I want the invalid solar date to produce the Chinese phrase. Where the solar date is checked still needs a look, so that I change only the message and keep the one-line, exit-code-one behavior.

In the test I match on "不存在这个日期" and not the full lunar string. That way the solar message can keep its own ending while still sharing the key phrase. The test should confirm that 2001-02-29 fails on a single line, exits with code one, and contains that phrase. The lunar, leap-month and pre-1900 cases stay as they are.